The rule that decides whether the injection sequence is "advanced" lives among the setup page's sequence calculations, and the page has to assemble its inputs itself. It should be a shared ECU configuration rule, usable and testable from raw message values, with unchanged behaviour.

Today FrmSeqInj::SonoAnticipato collects three inputs: the sequence rows from MsgStrategia at CampoSequenzaPagina, the cylinder count from field 1 of MsgConfigurazione, and the measurement outcome at CampoEsitoMisura. It passes them to SequenzaAnticipata in CalcoliSequenza. That function returns false when the outcome is 1 or 2. Otherwise it returns true if any cylinder i below the clamped count holds a value other than i. The rule describes ECU state rather than display, so I am moving it into ecu/RegoleConfigurazione. There it can read the messages directly.

The page then calls a parameterless SequenzaAnticipata and still ticks chkanticipato from the result. The old declaration, its comment and its body leave CalcoliSequenza. The existing test table stays as it is. Each case is rebuilt as a 79-field zeroed message with the sequence at CampoSequenzaPagina and the outcome at CampoEsitoMisura. It goes through a variant that takes the count and that vector, probably SonoAnticipato(n, m15). The test should still pin down two things: the clamp to 8 cylinders, and that outcomes 1 and 2 force false.